The native backends each write their own user-facing error messages for routine cases: a window label or tray id that is already taken, and a window or tray that cannot be found. The GTK backend and the headless backend repeat these texts, so they can drift apart, and every new backend would have to copy them. The backend should only report that a name was taken or that nothing was found, and the framework layer should word the errors once. Apps should still get the same messages, whichever backend runs and whether the loop is alive or has ended.

Right now `GtkBackend` builds its own failure texts. `prepare_window` rejects an existing label with "a window with the label `…` already exists", and `create_window` calls `prepare_window` again on the loop. `window_op` returns `no_window(label)` when the label is unknown, which is a helper in the GTK header around `window_not_found_text`. `create_tray` writes its own "already exists" text, and the two tray setters write "tray icon not found: …". `HeadlessBackend` repeats the same wording. Because each backend spells these out, the framework cannot tell "missing" apart from a real native failure, and the wording lives in several places.

I want the backend interface to report facts and leave the words to the framework. `create_window` and `create_tray` will return `Result<Added>`, with `Added::name_taken` or `Added::added`, so a real error still travels as an error. `window_op` and the tray setters will return an optional. An empty optional means "no such target", and a present value carries the real outcome. The framework then maps these to `window_exists`, `tray_exists`, `tray_not_found` and `window_not_found_text` in one place. `prepare_window` in GTK has nothing left to do, so it returns an empty status. The framework's `window_builder` does the duplicate check through `has_window`, and `create_window` on the loop still checks `has_window` itself, because another window could be created between building and creating.

A subtle case is `on_loop`. When the loop has ended, it must give back an error, never an empty optional, or a dead loop would look like "window not found". So I make the error construction explicit as `R(make_error(...))`. For the optional types this yields an engaged value that holds the error. That keeps the two meanings apart, and `on_loop` stays generic across `Status`, `Result<Added>` and the optional types.

Two checks move to the framework so every backend behaves alike. `Window::request` parses a navigate target with `url::parse` and hands the backend only `href()`. `TrayIcon::set_icon` rejects an image that fails `well_formed()` before it reaches any backend. Given that, the GTK `set_tray_icon` no longer passes on `tray->set_icon`'s status and simply reports success. I still need to look at `GtkTray::set_icon` to confirm the bad image is its only failure. If it can fail another way, dropping its status would hide a real error. The headless backend needs the same signature changes. Any other backend implementing `Backend` will need them too, along with the abstract declarations.

Tests on the headless backend should pin the user-visible texts at the framework level. They should cover a duplicate label through both `window_builder` and `build`, a duplicate tray id, a request on a missing window, which should give the `window_not_found_text`, and tooltip and icon calls on a missing tray. A request failure the headless backend is told to inject must still come back as that error and not as "not found". A malformed navigate URL should fail without any backend call, a valid one should reach the backend in serialized form, and a malformed tray image should be rejected up front.